The record card layout class uses Spanish names for its nested types (`Campo`, `Diseno`, `Fila`), which sit oddly beside the English naming used elsewhere, such as `RecordCardLayout` and the form's member fields. I want those nested type names in English so the code reads consistently. Nothing about the card's layout or the behaviour of the card should change.

`RecordCardLayout` has three nested types with Spanish names. `Campo` is the enum of record positions. `Diseno` is the per-row design entry: position, title, title and value geometry, and label name. `Fila` is the computed row: visibility, text and top. The class itself is named in English, so these three stand out. I'm renaming them to `Item`, `Placement` and `Row`. Every use of the enum I can find refers to its enumerators through the class (`RecordCardLayout::Empresa`, `L::EmpresaId`), not to the type name, so renaming `Campo` probably breaks nothing, but I still need to search the project for `Campo`. I'm keeping the enumerators, the member names (`posicion`, `titulo`, `m_filas`) and the accessors `filas()`, `fila()`, `contactos()` and `observaciones()` as they are, so the change stays purely a type rename and callers only change type spellings.

The rename has to reach everywhere the types are spelled: the `kFilas`, `kContactos` and `kObservaciones` tables and the accessors in the implementation, the loop and row references in `calcula`, the `titulo` lambda in the form, and the test helpers and test cases that iterate `L::filas()` or hold `L::Fila` references. Since behaviour should not change, the existing tests that compare the card against the layout and check visible tops should pass unchanged apart from the spelling. A clean build catches any reference I miss.